Test helpers build decoders by hand. They calloc a DM_Decoder, and only some of them run InitDecoderContext. None of them picks a set of locate kernels the way a connected decoder now does. So tests that go through these helpers do not run the kernels a real decoder would, or they run with no kernel table chosen. Decoders built by the helpers should start at the widest kernel level the build and CPU support, just as Connect_DM_Decoder sets up.

Connect_DM_Decoder now calls SetDecoderSimdLevel with SupportedSimdLevel right after InitDecoderContext. That makes the locate kernel table a per-decoder setting, and code reaches it through KernelsOf. The shared test support has two ways to make a decoder. NewDecoder is a bare calloc wrapped in DecoderPtr. GeometryDecoder does calloc plus InitDecoderContext. Neither sets a level, so a zeroed decoder probably ends up on whatever the zero state means. That is likely no table or the scalar one, not the widest. Tests that expect the connected behaviour would then quietly exercise other code, or nothing at all.

The least disruptive fix is to copy what connection does in both helpers. I call SetDecoderSimdLevel(d, SupportedSimdLevel()) once the decoder exists. In GeometryDecoder that goes right after InitDecoderContext, in case the init resets state. The helpers need locate/kernels.h for this. I could route the helpers through Connect_DM_Decoder instead, but they rely on their own allocation and image setup, so I keep them as they are. Tests that compare levels can still lower the level afterwards through the override, as the cell-map and threshold tests now do. The kernel-table test already pins down that a fresh decoder reports SupportedSimdLevel. Helper-built decoders should satisfy that same check.